Today the plugin can only hand its tuning sysex to the host. That covers dumps and Waldorf key updates. Many hosts drop sysex or mangle it on plugin outputs, so a hardware synth behind such a host never gets retuned. Users want to pick a system MIDI output port in the editor. Dumps and Waldorf key updates should then go straight to that port, while notes keep going to the host. The plugin should keep following the chosen port if the port list changes. If the port disappears or a send fails, it should fall back to the host, and the user should get a clear alert when a send fails.

At present sendDumpBytes checks bypass, fills sendList with emitSysex and passes it to sendToHost. sendWaldorfKey writes its one or two key messages into the block's VstEventList. Nothing else can send sysex anywhere. I'll give Plug a MidiOutputPort, guarded by dumpMutex, with an atomic openPortIndex so the audio thread can tell cheaply whether a port is open. When a port is open, sendDumpBytes sends to it and returns, and a failed message is not retried. sendWaldorfKey only try-locks dumpMutex so the audio thread never blocks. If it can't get the lock, or the port send fails, that part still goes to the host list. I'll turn its two emitSysex calls into a loop over the parts so each part can choose its destination.

The hard part is ports moving underneath us. I'll store the opened name as well as the index. monitorOutputPort runs at the start of blockStep with a try-lock. If the port count changed it searches at once; otherwise, at most once a second, it checks that the name at our index still matches. If not, it searches by name and reopens at the new index, or closes if the name is gone. A failed send posts an alert, clears dumpState.kept and closes the port, so the output goes back to the host. The destructor calls useHostOutput before stop so the port closes cleanly. setOutputPort lets tests inject a fake in place of makeSystemMidiOutputPort.

The tests use an in-memory port listing "Synth A" and "Synth B". They should cover five things. First, an out-of-range index fails and leaves the index at -1. Second, a dump lands on the port as one 408-byte message with no host sysex, while a note still reaches the host. Third, after removing "Synth A" the index follows to 0, and after the name vanishes it drops to -1 and dumps return to the host. Fourth, failSends closes the port and empties the kept dumps. Fifth, a system-port test should check that opening a nonexistent index fails cleanly.